hostsentry runs as a systemd service but never talks to systemd. systemd cannot tell when it is actually up, `systemctl status` shows nothing about recent cycles, and a hung hostsentry looks healthy forever. I want it to follow the sd_notify protocol when `NOTIFY_SOCKET` is set. It should report ready after its first reading and give a short status line after each cycle. When `WATCHDOG_USEC` is set, it should send watchdog pings, including during the pause between cycles, and stop pinging if a cycle hangs so systemd restarts it. On SIGTERM it should announce it is stopping and still die by the signal.

Today hostsentry runs its cycles (reading /proc files such as loadavg, raising alerts, sending traps) and sleeps `interval_seconds` between them. As far as I know it ignores `NOTIFY_SOCKET` and `WATCHDOG_USEC`. The daemon therefore needs a small sd_notify client. It sends datagrams to the socket in `NOTIFY_SOCKET`, which may be a path or, probably, an abstract name starting with '@'. When the variable is unset, every call does nothing, so hostsentry behaves as it does now outside systemd.

The messages are fixed by what systemd expects and what I want to check. `READY=1` goes first, after the first reading, so readiness means at least one cycle succeeded. After each cycle comes a `STATUS=` line in the form "cycle N: X alert raised; Y trap sent, Z failed". I still need to look at how the existing per-cycle counters are exposed so the numbers match the log. `WATCHDOG=1` goes out at half of `WATCHDOG_USEC`, and `STOPPING=1` is sent on SIGTERM.

The watchdog is the real design question. A separate pinger thread would be simplest, but it keeps pinging while the main loop is stuck, which defeats the watchdog. So the pings come from the main loop itself. The sleep between cycles is cut into slices no longer than the ping period, with a ping after each slice, and a ping also follows each cycle. A pause of `interval_seconds = 3` with a one-second watchdog then yields about six pings. A cycle blocked in a read yields none, and systemd gets to act.

SIGTERM must still end the process at once, even in the middle of a blocked read on a hung /proc file. Setting a flag for the loop to check would not do that. The handler instead sends `STOPPING=1` itself and then restores the default disposition and re-raises, so the exit status stays "killed by SIGTERM". To keep the handler's work minimal, I open the notify socket and build the address once at startup. The handler then only calls `sendto`, which is async-signal-safe. Edge cases: a `WATCHDOG_USEC` that is zero, unparsable or missing means no pings. A send that fails must never disturb the cycle.

The tests stand in for systemd with a `NotifySocket` helper. It binds a non-blocking `SOCK_DGRAM` Unix socket in the scratch directory, passes its path as `NOTIFY_SOCKET`, and collects every message in order. The tests need the socket, un, stat, unistd, algorithm and csignal headers.

The first test uses `max-disk = 0` so each cycle raises one alert and sends one trap. It waits for the cycle 2 status, checks that the first message is `READY=1`, and counts the `WATCHDOG=1` messages between the cycle 1 and cycle 2 statuses. The count should be between 5 and 8 for a 3 s pause at 0.5 s. It then sends SIGTERM and expects exit 128+SIGTERM with `STOPPING=1` as the last message.

The second test lets pings flow, then bind-mounts a FIFO that nobody writes over /proc/loadavg. After giving the current cycle time to reach its next read, it checks that the ping count stays the same for 3 s while the process is still running. SIGTERM must still end it promptly, with `STOPPING=1` last. Finally the test unmounts the FIFO.